Velocity unit conversion codes are plain ints today. One sentinel means "no conversion", and failure is signalled by a negative return from UnitCode. Callers mix these up easily. I want the "no conversion" case and the "cannot convert" case to be distinct and checked by the compiler, with the same conversion behaviour as now.

In this file, CurveScale keeps velocityCode as an int that defaults to kNoConversion. apply() converts through ConvertVelocity only when the code differs from that sentinel. ScaleOf stores UnitCode(*from, kMetresPerSecond) directly, so a negative failure code would drop into the int field and later reach ConvertVelocity as if it were real. Elsewhere, ConvertChosenCurve tests for failure with code < 0. UnitCode is probably moving to return std::optional of an enum, VelocityUnitCode, with a None member in place of kNoConversion. So here I switch the field to that enum and compare against VelocityUnitCode::None.

ScaleOf has to unwrap the optional. I use value_or(None), which matches what FindRole and CodeToMetres do with a failed lookup. The other option would be to set scale.unknown on failure, but that is a behaviour change I am not making here. The workspace, CurveChoice, ConvertOnNextChoice and the tests move to the enum together. A test should check that PendingUnitCode is None after a choice has been converted.